The AVX2 keyed and alpha compositing rows should work fully in registers, sixteen pixels at a time. Today they take a separate coverage pass and merge step. Output must stay byte-identical to the scalar versions, and blocks the layer leaves out should cost nothing.

Today the AVX2 rows work in two passes. First they build a `PairCoverage` from one 32-byte layer load at a time, using `KeyedOut` or `AlphaOut` to flag the pairs the layer leaves out. Then they merge eight pairs per step, with an in-lane narrowing that `_mm256_permute4x64_epi64` puts back in order, probably through the shared conversion and loop helpers. I am replacing this with one fused pass per block of up to 16 pixels. The picture is converted to BGRA with the conversions' own AVX2 steps, keyed or blended with the layer, converted back, and stored under a lane mask of the pairs the layer writes. Blocks with nothing to write skip both conversion and store. The header comment above `CompositeKeyedRow_AVX2` should describe this, so a reader sees the approach where the two rows are declared.

The edges need care. Row tails use masked loads and stores, so bytes past the row are never read or written. A pair is written when either of its pixels is covered. A test should compare against the scalar twins byte for byte. It should vary width, `first` and `end`, the key, the opacity, and alpha-zero layers, including partial final blocks.